The GUI test classes in the app suite each repeat the same setup for the main window. Each one builds the wired window, keeps its own window and form pointers, resizes it to 1600×1000, shows it and waits until it is exposed. They also each work out a loop-grid cell from a device address with address/10 and address%10. This setup should live in one place, so that a change to window setup or to the grid layout is made once and not missed in one of the copies.

In this palette test, open() builds a WiredWindow and stores window and ui from window->form(). It then resizes to 1600×1000, shows the window and waits for it to be exposed. The same block sits in the loops round-trip, page-switching and group-views tests. The property-panel test does it without showing the window, and the settings-input test waits for the window to be active instead. Every grid lookup turns an address into model()->index(address / 10, address % 10). I plan to move the members and the setup into a shared WindowUnderTest base. It keeps wired, window and ui and has an openWindow() that returns success, so callers can wrap it in QVERIFY. A Shown mode covers the three ways a window is shown: exposed by default, active, or not shown at all. I am using a base class rather than a free helper because every test reads wired and window directly, and cleanup code such as wired.reset() and ui = nullptr still refers to them.

For the grid, a small loopGridCell(model, address) helper in tests/common replaces the scattered arithmetic. This file uses it in gridCell and in the selection helper. The behaviour should stay the same, so the palette test needs no new assertions. Existing drag and selection tests passing is the check. The settings-input case, which needs the window active, should be checked to confirm that openWindow(Shown::Active) still waits for the active window and not just for exposure.